The X11 video capture cannot tell anyone the size of the frames it delivers. The rest of the publisher needs to learn the first frame's size and every later change, for example when a shared window is resized. A caller must be able to skip this.

Right now run_video_capture and VideoCaptureParams carry the source, kind, handle, width, height, fps, the encoder choice, the stop flag and the counters. Nothing passes back what actually gets captured. The requested width and height are not the truth. A resolved window's frame can differ from them, and a window can be resized mid-share. So the report has to come from the frames the loop really sends, not from the source.

I'll add a shared CaptureSizeCell to VideoCaptureParams and to run_video_capture, placed before the hooks so the default hooks argument stays last. The entry thread then forwards it. VideoCaptureStart gets the same member. The cell may be null, meaning no one is listening. The loop should store a size only when it differs from the last one reported, and only unless stop is set, so a late write after stopping can't leak through. Every call site, including the tests, needs the extra argument. Tests should check that the first size is reported, that a resize is reported, and that nothing is reported when the size stays the same.